Every "NewActiveMessageEvent", the busiest realtime event, goes through a coroutine even after the active sessions list is loaded and there is nothing to wait for. Once the list is loaded, each event should be applied right away, with no coroutine overhead. Events that arrive before the list loads must still wait and keep their own data.

Today the user channel binds "NewActiveMessageEvent" straight to RealtimeEvents::newActiveMessage(PusherEventData). That coroutine parses the message, waits for getActiveSessions only when sessionsLoaded() is false, and then applies the event inside guarded(). So every frame pays for a coroutine frame, even though in steady state the list is already loaded and the wait never happens. I will give the controller a plain entry point that checks sessionsLoaded() first. If the list is not loaded, it hands off to the existing coroutine, which holds the event until the list arrives. Otherwise it runs the same parse and apply steps synchronously.

To avoid two copies of that logic, I will split the parse step, which logs and returns null on a bad message, and the apply step out of the coroutine so both paths share them. The notification text can also reuse the parsed message's content when it holds the same characters. A test should queue two events before the list loads, check that each shows its own text under its own session's customer name, and then check that a third event, sent after loading, is shown at once and updates that session's messages.